Several list-window tests each spell out by hand how to double-click the selected row to open its editor: wait for the window to show, click the row's centre, then double-click. This repetition makes the tests harder to read and keep consistent. A single shared test helper should do this.

Today the MediaList and BookList edit tests each look up the "lstlista" tree view and call QTest::qWaitForWindowExposed on the window with ASSERT_TRUE. They take the centre of the current index's visual rect, then send a mouseClick followed by a mouseDClick to the viewport. The single click first is deliberate, because it reproduces how a person double-clicks. I want one helper in the test support code that does exactly this for any QAbstractItemView. It returns false when the window never shows, so callers keep their ASSERT_TRUE. I keep it as a bool rather than putting a gtest assertion inside, because ASSERT only aborts the function it sits in.

In the helper I wait on view->window() instead of a window the caller passes in. That way callers hand over only the view, which they get through child<QTreeView>(w, "lstlista"). The header needs a forward declaration of QAbstractItemView. The source needs QAbstractItemView and QTest includes. The three call sites collapse to one line each. The existing editor-opens assertions still check the behaviour, so they remain the test of the helper.